A drag that ends because the button came up before the pointer passed the drag distance is reported to a control as a plain cancel. Escape and other cancels look the same. The chess board needs to tell these apart. A press and release on a piece should count as a click, so moves can be made by clicking instead of dragging.

Today TGraphicControl::NotifyDragCanceled takes no argument and just calls the virtual DragCanceled. A subclass such as TChessBrd cannot learn why the drag ended. The drag controller knows, though. When it finishes with a drop while FStarted is still false, the button was released before the threshold. I want that fact passed through as a bool. I would rather store it in a member, FDragWasClick, that DragCanceled can read through a protected DragWasClick() accessor than change the DragCanceled signature. That keeps existing overrides compiling. The flag is only meaningful inside DragCanceled, and the comment should say so.

The controller has to compute the value as drop && !FStarted before Reset clears the state. It then passes it on its cancel path. Escape has no drop, so it reports no click. The board can then treat a click on a piece as picking it for a move. The tests should pin down both cases. A release before the threshold logs "canceled by a click", and Escape before the threshold logs a plain cancel.